An image control has no way to make its picture show through its transparent colour. Users must set transparency on each graphic by hand, and a picture loaded later loses that setting. The image itself should carry a transparency setting that every picture it holds, now or later, follows.

Today TImage has stretch, center, proportional and autosize flags. PictureChanged reacts when the picture changes by resizing for autosize and invalidating. Transparency belongs only to the TGraphic, so swapping graphics drops it. I'm adding a transparent_ flag with a getter and setter, and a private helper that pushes the flag onto the current graphic. The setter applies it and invalidates. PictureChanged also calls the helper, so a graphic assigned later picks the flag up.

The catch is that setting the graphic's transparency probably raises the graphic's own change notification, which routes back into PictureChanged. The helper therefore writes only when the graphic's value differs. That stops a loop without a reentrancy guard. It also has to cope with no graphic being present. The test should set transparent, assign a fresh TBitmap, check that it is transparent, then clear the flag and check it again.